The history window's prize box, the command line's --prize and the engine each set their own rules for a valid prize. The CLI refuses only negatives, so a huge or endless prize slips through. Every front end should accept the same range, 0 up to one highest prize, with the same message.

Right now this window keeps its own constant, 100'000'000 元, and passes it to prize_->setRange. The CLI checks only that the prize is not negative. Backtest itself does not check the prize at all, so the limits the window shows and the ones other front ends apply can drift apart. The highest prize is also what keeps every money figure a plain number, so it belongs to the engine. I am moving it into the backtest header as a constant, with a PrizeRefusal rule, and Backtest throws on a refused prize. The window then takes its range from shrink::kHighestPrize instead of keeping a copy, and the web description publishes it as highestPrize.

The constant is a double, so the spin box needs a cast to int. 100'000'000 fits in an int. The rule has to refuse NaN and infinity as well as negatives and anything past the highest. A test should pin 0, a fraction and the highest as accepted, pin −0.0001, highest+1, NaN and HUGE_VAL as refused, and check the exact message.